The page file tests each keep their own copies of the file helpers: reading and writing bytes, making directories, listing directories and building the expected bytes of a page. Those copies repeat what shared test support already offers, and a failing write or a failing directory creation goes unnoticed. Move the page file tests onto the shared helpers, so that there is one implementation and setup failures show up.

In the crash test the expected bytes of each page come from the local PageBytes, and the page is read back with ReadBytes. Both live in the page file support header. That header also declares WriteBytes, MakeDirectories and DirectoryListing, and its scratch directory class does its own SetUp and TearDown. I am removing those declarations in favour of the shared ones in testsupport: ReadFileBytes, WriteFileBytes, MakeDirectories and DirectoryListing, pulled in with using-declarations. The scratch directory becomes a TWorkDir member. The joined page bytes come from testpages::PageFileBytes, so the crash test needs default_page.h.

In this file that only means changing three calls. The kill loop, the SIGKILL check and the rule that the page must match one of the two whole pages stay exactly as they are. In the other tests the new helpers return a result that has to be checked. An arrangement reports "cannot write" or "cannot make", and the Windows-1252 name test asserts that the write succeeded. The test itself should still show that every kill leaves the page equal to either firstBytes or secondBytes.